When the editor runs from an installed location such as /usr/bin, /usr/local/bin, /opt or a merged-/usr /bin, it should read and write its settings in the user's own configuration folder, not a file beside the program. Today, run as root, an installed copy may write a settings file next to itself, and that file then applies to every user on the machine. Copies run from a build folder or a portable folder should keep their settings beside themselves as now. Paths with ".." must be judged by where they really lead.

The existing test readOnlySettingsFileIsHonoured shows that a SettingsLocation carries a readPath and a writePath, and that the window is built from one. The decision about whether the settings file lives beside the executable is probably made from the program's folder alone. An install under /usr/bin is then treated like a portable copy. For an ordinary user the folder is not writable, so nothing goes wrong. Run as root, the editor writes an ini into a system folder, and every other user then reads that shared file.

I want a pure predicate, keepsSettingsBesideProgram, that takes the program path and says whether it sits outside every system install prefix. Next to it goes settingsLocationFor(program, userPath), which builds the location from that answer. With no environment or filesystem lookups, both can be tested with made-up paths. I could instead ask whether the folder is writable. But that is exactly the check root passes, so it would not fix the bug. The prefix rule it is: /usr (which covers /usr/local), /opt and /bin.

The edge cases matter. The path has to be cleaned before the comparison, so that /home/ann/../../usr/bin counts as installed and /usr/../home/ann does not. Matching must be by whole path component, so /usrdata is not taken for /usr. A folder named usr under a home directory is not a system prefix either. Spaces and non-ASCII names in a portable folder must pass through untouched.

The test table covers each of these cases. For installed paths, both readPath and writePath must equal the user's path. For the beside cases, readPath must be the aldervale-editor.ini in the program's own directory, worked out from QFileInfo. The caller that builds the SettingsLocation at startup probably needs to switch over to settingsLocationFor, and the new functions must be reachable from the test. That still needs a look.